With the "script.yield" trace channel on, every coroutine pause and every timer wake-up formats its log line from scratch. Scripts that sleep in tight loops, always for the same time in the same file, pay that cost on each cycle and write the same text over and over. A failure while building a trace line should also never break a pause or a wake-up. Repeated pause and wake-up trace lines should be cheap to emit, the output should stay the same as today, and nothing extra should be kept when the channel is off.

Today `AddYieldSleep` calls `LogFormatted` with a compiled format for "cScriptYieldTimer::AddYieldSleep {} {} {}" before it even looks up the thread's entry. `Wake` does the same with "cScriptYieldTimer::OnTimer {} timer {}", using `pause.file` and the thread. Each call builds the message anew. For a coroutine that keeps pausing for the same milliseconds in the same file, the text is identical every time, yet we format it on every cycle. The pause path also does its logging in the middle of work that must not fail halfway.

The per-thread `stPause` entry is the natural place to remember these lines. It already holds the thread and its file, and it lives across pauses. I plan to give it a lazily made `stTraceLines`, behind a `unique_ptr`, holding the pause text with the `ms` it was built for and the wake text. It is created only when the channel takes messages, so entries cost one null pointer when tracing is off. Keeping the strings directly in `stPause` would be simpler, but it would grow every entry for a feature that is usually off. The formatting moves into two static helpers, `TracePause` and `TraceWake`. Each first checks `LogEnabled(channel)`, formats into a stack `fmt::basic_memory_buffer`, and writes through `WriteLogMessage`. I still need to confirm that these helpers behave the way `LogFormatted` did, so the output and filtering do not change. Both helpers swallow every exception, since a trace must never take a pause or wake-up down.

The cache has to stay valid. The pause line includes `ToParam(L)`, `ms` and the file. L is the entry's key, so only `ms` and the file can change. I reuse the pause line only when the file is kept, meaning the same pointer as `pause.file` or equal text, and `ms` matches. If `ms` differs with the same file, I rebuild the pause line and overwrite it, leaving the wake line alone. If the file changes, I write the fresh line but do not cache it. The wake line includes `pause.file`, so it must be dropped whenever the file changes.

That is why the file assignment in `AddYieldSleep` also changes. Today it assigns whenever the pointer differs, even when the text is equal. I'll assign only when the text really differs, and reset `lines` at that point. This also spares a string copy when a thread pauses again with the same file text from another buffer. `TracePause` has to run before that assignment, after the entry exists, so it compares against the old file. As a result, the trace now comes after `try_emplace` instead of before it. If creating the entry throws, no line is written, which seems acceptable.

An entry reused at an anchor of 0, left by a collected thread at the same address, keeps the same key and so the same `ToParam(L)` text. Its cached lines are still correct for the same file and `ms`. In `Wake`, the early-return paths before the trace stay as they are. The header needs the new struct, the member, and the two declarations, and the source file needs `<iterator>` for `std::back_inserter`.

A test should run with the channel enabled and check several things. Repeated pauses of the same `ms` and file produce identical lines. A different `ms` produces the new value. A different file changes both the pause line and the following wake line. With the channel disabled, no `lines` object is ever made. Forcing a failure inside tracing still lets the coroutine yield and resume.